When one meter line points at a network serial server that accepts the connection but never answers (for example a dead rfc2217 server), the collector sits in that line's opening until the open times out. Every other line, including healthy TCP channels, waits the whole time. Opening a line should not hold up the rest of the collection. Meters on a working channel should be read while a dead server's line is still trying to open, and only that line's meters should wait.

Today OpenLine builds a MeterLine from the first meter's line settings, through LinePlanOf on that meter's job settings, and calls port->Open() right there on the polling thread. For a TCP or rfc2217 port, Open can block until its time-out. PollLine drives every line from the same loop, so a single unresponsive server freezes the whole collector. The poll-once path then ends only after the dead line gives up, and the good lines' passes are pushed back behind it.

My plan is to do the blocking part of opening aside, in a new member, opener_, constructed from api_. OpenLine asks opener_.Take(line.port) for a finished port. If none is ready, it calls Request with the plan and returns false, and that line's meters simply stay unstarted while other lines proceed. When Take yields a port, the existing Open/Error and session-trial logic runs as before. I'm not moving the whole pass to a thread, because only the opening blocks. The retryAt gate and the modem path (OpenModemLine) stay as they are, and TearDown must clear opener_ after lines are gone so no pending open outlives the collector. Whether Open on a taken port is then cheap or still needs the aside work is for LineOpener to settle. The file is getting long, so I'm also moving Wait out to the other collector source file unchanged.

The test puts a listener that never answers telnet beside a q31-sim channel with two meters. It expects status 3, full archive data for north and south, and the dead meter's last attempt ending at least 3 s after the others.